When a skinned form is released (closed with Release, so it is freed next), its hide animation does not play. The window disappears at once instead of fading like other animated hides. Released forms should fade out from the picture they show just before release, so closing looks the same whichever way the form goes.

A released form is hidden only while it is being destroyed. By then IsSkinnedNow() is probably false, so FormWndProc takes the path for forms the skin does not draw. There it checks only for the MDI-child WM_NCDESTROY case and for PassThroughHideAnimates. The animated hide never runs, and even if it did, the skin can no longer paint a picture to fade. My fix is to take the hide snapshot earlier, when CM_RELEASE arrives and the skin still draws the form. I do it only if HidesAnimated() holds, and I return false so the message goes on to its normal handling. Later, in the not-skinned path and before the pass-through check, a WM_WINDOWPOSCHANGED carrying SWP_HIDEWINDOW while the form is csDestroying and anim_.HideSnapshot is set goes to HideAnimated. HideAnimated then fades the stored snapshot and resets it. ReleasedHideAnimates needs a declaration in the class.

Falling back to the pass-through hide would show the unskinned window as the window system draws it, not the skinned look. That is why I take the snapshot up front instead.

Edge cases: a null LParam is guarded. If no snapshot was taken, because the hide is not animated, the existing paths still apply. The border window's snapshot is still released by HideAnimated. A test should release an animated skinned form and check that the snapshot fades and is then freed. A second test should check that a non-animated form takes no snapshot.